Importing a bank from the program's old version does not work. The "import old bank" menu item only says the function is unavailable, and so does opening an old bank's .PTX file unless some other part of the program can convert it. The "make RAW files for redistribution" item says the same. Users with old banks need the import, and it should also find the old tables whatever the letter case of their file names.

Right now the parts interface has a virtual convertOldBank(markerFile), and by default it returns false. When OtworzBank is given a .PTX file and a Zadania.DB with exactly that name sits beside it, it asks m_parts to convert the bank. If that fails it shows notAvailable. The menu items ImportujPytalnikstarejwersji1 and WykonajplikiRAWdoredystrybucji1 are connected straight to notAvailable. The main window can do the conversion itself, with the old-table import code, so routing it through the parts object only adds a hook that nothing fills. I'm removing convertOldBank from the interface and updating the header comment to match. TFrmMain gets its own ConvertOldBank: with a marker file it converts and then opens the new bank, and with no argument it asks the user for one. TFrmMain also gets a handler for the RAW files.

For detecting the table I'll use import::findFileAnyCase instead of QFileInfo::exists, because an old bank may name its tables in any letter case. The import code now needs to be included. cm_zpliku stays on notAvailable. The command-line failure table should cover import-old when the target bank already exists, and write-raw on a file that is not a bank. Other implementers of the parts interface probably override convertOldBank, so they need a look.